The test comparing the fast readers with the full parser only covers a few stream objects. That was enough while stream heads always went through the parser. Stream heads are now meant to be read quickly as well, so the test needs to cover how real writers lay them out and the near-misses beside those layouts. For every such head, the fast path must build exactly what the parser builds, and the same must hold when a head is split across a read boundary. Without that coverage, a quick reader could quietly disagree with the parser on unusual files.

The test builds a small PDF. It has a catalogue and a page tree, then one object per entry of `layouts()` starting at `firstLayout`, then two helper objects: one holding a Length value and one holding a Type. Each layout is fetched through the parser and through the fast path, and their extents are compared. A final check then counts how many objects the sieve served straight from the first bytes. Today the stream entries are few: an ObjStm, two Lengths that are off by one, an indirect Length, an indirect Type, and one with "endobj" inside the data. That is thin coverage for a reader that parses stream heads on its own. I expect a plain stream-head reader to be going in next to this, so the test has to pin it to the parser's answers.

The layouts I want to add cover the usual shapes first. These are FlateDecode with Length, and the compact form with no spaces and a CRLF after "stream". Next come the line-end variants: a lone CR and a space before the newline. Then the key questions. With two Length keys or two Type keys, the first one counts, and this has to be checked in both orders, including a leading-zero "05" against a later 9. The value edge cases are a Length that is a name, 5.0, -5, +5, a Type that is an integer, and names with "#" escapes in a key and in a value. Values the quick reader probably refuses also belong here: arrays, strings, null, and an empty name used as a key. Comments need testing in two places, inside the dictionary and between ">>" and "stream". So do malformed ends: a single ">", "streamx", and data with no newline before "endstream". The endings vary too: missing "endobj", and "endstreamendobj" run together. NUL bytes need two cases, once as data and once as white space alongside tab and form feed. I build those through a small `withNul` helper that turns "@" into NUL, because a NUL in a string literal would end the `std::string` built from it.

Lengths that are too large matter on their own account. A 20-digit Length overflows any 64-bit integer. An 18-digit one is the largest that fits a cap of 18 digits. Both must end where the parser ends, whatever that is. I am not asserting a particular outcome here, only agreement with the parser.

Boundaries are where a quick reader usually goes wrong. I add eight `across(4096, …)` heads. The splits fall just before "stream", between "stream" and its CRLF, between CR and LF, in the middle of the keyword, in the middle of a Length's digits, in the middle of a name, inside the data, and inside "endstream". The numbers 53 to 60 look like they follow the object numbering, which is probably what `across` uses them for.

With about forty more layouts, the object numbers now run well past 30. The two helper objects would collide with the layouts, so I move them to 90 and 91. I also update the indirect references in the two layouts that use them, fix the comment, and set the trailer's /Size to 92. Keeping the helpers far above the layouts leaves room to add more later.

Last is the served count. Only plain dictionaries should come straight from the sieve. Of the new layouts, only the "streamx" one qualifies: it is a dictionary followed by a word that merely starts with "stream". Everything else heads a stream or is left open. So the expected count goes from 4 to 5, and the comment says why. If the number comes out different, that is exactly the mismatch this test exists to catch.